Closing a view's window today discards a grid that was changed since it was defined, loaded or saved, and nobody is warned. Closing should offer to save, discard or cancel, so that grid work is not lost by accident.

Right now closeFrame() emits closeRequested, and CChildFrame wires that straight to QMdiSubWindow::close. Nothing checks the grid history, so an edited grid disappears silently. Closing through the window's own close button takes a different path that also never asks. Hooking only the signal would leave that path open. So I put the check in the frame's closeEvent, which both routes reach. closeFrame() then just calls parentWidget()->close() and returns whether the window really closed, which lets a caller know the user cancelled. With no parent, it returns true. The signal and its connect go away.

history_.Modified() alone is not quite right for deciding. Undoing the very first Define Grid leaves the history modified but no defined quad in use, so there is nothing to save. A new GridUnsaved() handles that case, and the title's " *" should use it too. In the frame, Save runs SaveGridFile, and the window stays open if saving fails or is declined. Tests should cover each of Discard, Cancel and failed Save, and should check that an undone first definition closes without a prompt.